The command-line `calculate` and result-reading commands sit silent during a long adjustment, so a user at a terminal cannot tell whether anything is happening. When an adjustment fails for a reason the listing does not explain, such as running out of memory, stderr gives no hint. Both should be visible on stderr.

Today CmdCalculate and CalculateForResults call doc.CmCalculate() with no feedback. On failure they print a fixed message that points at the .OUT listing. I'll declare two helpers in this header so both call sites share them. CalculateShowingPhases runs Calculate, and when stderr is a terminal (isatty) it passes a Feedback that prints "Calculating: <phase>" lines, with the step number when it is above 0. When stderr is piped it calls plain CmCalculate(), so scripts and logs get no extra noise. The printer skips a repeated phase reported at step 0, because the tables phase is reported by two layers. FailureNote returns ": " followed by lastRunFailure only when lastRunOutOfMemory is set. Otherwise it returns an empty string, since the listing covers network problems.

I'll weave the note into both existing failure messages rather than add a separate line. That way the exit codes and the message shape stay the same. Tests should check that the message is unchanged when the failure is not out-of-memory, and that the out-of-memory text appears when it is. They should also check that no phase lines appear when stderr is not a terminal.